The test helper that checks whether an XPath query selects nodes builds an XPath context without checking whether that worked. If creation fails, it dereferences a null pointer and leaks the parsed document. The page lookup in the results and listing scrape tests also builds its own skip and failure messages through an optional and an out-parameter, which is more machinery than the tests need. The URL-to-rule-set table repeats many cases that the saved-page tests probably already check. I want the helper to fail cleanly, the lookup to be simpler, and the table trimmed to the distinctive cases.

In isNodeSetQuery I parse an empty HTML document and only guard against the parse failing. I then call xmlXPathNewContext and immediately assign context->error without checking the result. If the context can't be allocated, that is a null dereference, and the document is never freed on that path. I want one guard covering both steps: create the context only when there is a document, and if there is no context, free whatever document exists and return false. xmlFreeDoc accepts null, so one branch handles both cases. The error callback is a captureless lambda written inline. I'd rather name a small ignoreXPathError function and assign that, which reads more plainly next to the C API. The comment above the function overstates things, since it claims malformed expressions are refused only at evaluation. It should say only that unknown functions show up at evaluation, and that a query must yield a node set.

The scrape tests use findPage, which returns an optional Page and writes a problem string. The caller then checks the string's prefix to decide between QSKIP and QVERIFY2. Matching on message text to pick the outcome is fragile. The kind check can also live in the test itself. I plan to replace it with a function that just returns the demo page, or else fixturePages().value(file). An unknown file then yields a default Page whose path is null. Each test skips when the path is null and the fixtures directory is missing, then does QCOMPARE on page.kind against "results" or "listing". A file that is missing from SOURCES.tsv, or that has the wrong kind, now fails as a kind mismatch. QCOMPARE prints both values, so the failure is still readable. After this the call sites use page.url and readPage(page) directly instead of dereferencing an optional.

One edge needs checking. Before, fixturePages() was only called once the fixtures directory was known to exist. Now it runs for every non-demo file, even when the directory is absent, so I need to confirm it returns an empty hash quietly in that case rather than failing or warning. I also rely on a default-constructed Page having a null path and an empty kind. That should hold for QString members, but I'll look at Page's definition. The skip message becomes fixed text and no longer names the directory, which is acceptable for a skip.

The skip condition keeps its old meaning. Demo pages always run. Saved pages skip only when the directory is missing. A file that is not found while the directory exists is a real failure, not a skip.

In the rule-set matching table I want to drop rows whose URLs are ordinary results or listing pages: the plain craigslist search, the two extra craigslist listings, kijiji results and listings, backpage results, and the two demo URLs. The results and listing tests already compare nameOf(shippedRulesFor(page.url)) with the expected rule set, so those URL shapes are probably covered through the saved and demo pages. I should confirm that before deleting each row. The rows I keep are the ones only this table exercises: the home page, capitals, the UK domain, the 2012 kijiji results form, backpage and ebay classifieds listings, and the negative cases of a site named only in the query and a look-alike host.

No new test is required for the context guard, since forcing an allocation failure isn't practical. The existing queries through isNodeSetQuery should behave as before. For the scrape tests, I want to be sure a misnamed file or a wrong kind still fails rather than being skipped, and that they still skip cleanly when no saved pages exist.